When a client sends a chat and then closes its connection, the relay can drop the chat. The client is removed from the room before its last messages are handled, so the other members never see its final words. An upload the client completed before closing is also discarded instead of becoming an item. A client that closes should leave the room only after everything it sent has been handled. Its last chat should reach the other members, and a complete upload should still be listed.

Today the client thread worker collects closed clients in mClosed and calls Remove on each one at the end of the turn. That takes the client out of the room at once, even if the message worker still holds messages from it, such as a chat queued behind a photo that is still being made. Those messages are then dropped. The existing photo test relies on this: after Leave, the kept-back chat reaches no one, and the leaver's photo produces no item and no file.

I want a closed client to stay in the room until its receive backlog reaches zero. The backlog already supports holding with a wake when the count falls to the resume mark. I will give Hold a mark argument that defaults to the resume mark and pass 0 for a closed client, through a new RelayClient::HoldUntilHandled. When a client in mClosed is not already leaving and the hold succeeds, I mark its worker state as leaving, drop it from mToRead and mHeld, and park it in mLeaving. Each turn, clients in mLeaving whose hold has ended move back to mClosed and are removed for real. If the hold fails because nothing is pending, or the client is already leaving, Remove runs as before. Remove and Run's cleanup must also clear mLeaving.

This is better than delaying all removals or draining messages inline. It reuses the existing wake path and only keeps alive the clients that actually have pending work. I need to check that a leaving client is never read again, since it is off mToRead. The test should close the leaver with a chat queued behind its photo, then check that alice and bob both receive "bye", that the leaver is then gone, and that its upload is listed as item 0, "kept", by leaver.